When a pass is stopped, or the encoding vote finds no readable blocks, the code reports it by throwing an abort exception. Callers have to catch it, and that muddles normal control flow. These conditions should come back as ordinary early returns, with the error code still recorded.

At present `appendNamedBlocks` checks `base.stopped()` on each range and throws `PassAborted{"stopped"}`. The same happens in `unknownRows` and in `EncodingVote::finish` when no sample was recognisable. I want stopping to unwind by plain returns. In `appendNamedBlocks` that means returning when stopped, which leaves the claimed set partly filled. That creates a subtlety. `findUnclaimedItemBlocks` builds its result from `claimedBlocks`, and a partial claim set would make blocks that are in fact claimed look unclaimed. So right after `claimedBlocks` it has to check `base.stopped()` again and return an empty list instead of wrong findings.

I could have caught the exception at a higher level. But making the stop a return keeps each layer honest about what it knows. `finish` turns into `std::optional<std::int32_t>` and still sets `ERROR_NO_READABLE_BLOCKS`. Its callers need a look so they handle `std::nullopt`. Tests should assert that `finish` returns nullopt with that error code. They should also check that a stopped base gives an empty unclaimed list.